The header comment that describes the EMF player is out of date. The player now handles far more record kinds than the comment claims: styled pens, hatched and pattern brushes, turned or decorated fonts, PolyDraw, widened paths, painted regions, further blit kinds, gradients, pixels and richer text output. The comment should list what the player actually plays and point readers to where the skipped records and the player's parts are documented, so they do not rely on a stale summary.

The opening comment lists what gets played: mapping with window, viewport and world transforms; pens, brushes and fonts with no detail; the basic shapes, paths and clipping; saved states; bitmaps through StretchDIBits, BitBlt and StretchBlt; and text. For skipped records it sends the reader to emf.cpp "where the player meets them". That no longer fits the code. The writer used by the tests can now emit extended pens with dash styles and user dash lengths, a miter limit, hatched brushes, fonts with escapement, underline and strike-out, viewport and window extent scaling, background colour and mode, and single pixels. The test picture is also growing rows for painted and framed regions, PolyDraw, a widened path, SetDIBitsToDevice, MaskBlt, PlgBlt, TransparentBlt and AlphaBlend. The comment should name these so a reader knows what is covered without reading the record switch.

I am only rewriting the prose. It now points to the end of the single record switch in emf.cpp for the skip list, and to emf_spieler.h for a description of the player's parts, which probably holds that description now. The sentence about mapping the header's picture frame onto the caller's rectangle stays as it is, and so does the following paragraph on the numbering of wide-character text records. No behaviour changes here, so no test depends on this comment. The new AlleArten rows and the mirrored-image mapping tests are what actually check the listed features.